The dialog manager records every dialog run it closes, and nothing ever drops those records. A host that runs without end, where nobody reads the runs, grows memory without bound. Such a host should be able to turn recording off, and anything already recorded should be let go. Dialogs must keep behaving the same either way.

Today `DialogManager` appends a `DialogRun` to `runs_` every time `Modal` closes a dialog. `Runs()` hands that vector out, and nothing clears it. That suits tests, which read the runs back. A long-running host gets no use from them and only piles them up. I'll add a public `KeepRuns(bool)` switch backed by a `keepRuns_` member that defaults to true, so current callers and tests see no change. When it is turned off, `runs_` is cleared right away, because holding old runs that nobody will read defeats the purpose. In `Modal`, after `open_.pop_back()`, I return `dialog.result` early when `keepRuns_` is false. The dialog still runs, and its result still reaches the caller. Only the bookkeeping is skipped. This is simpler than capping the size or using a ring buffer, since no one reads these runs at all.

The test needs to pin down several things. Runs recorded before the switch are cleared when it is turned off. While it is off, the dialogs still return the scripted results, alternating OK and Stop, and `Runs()` stays empty. Once it is turned back on, recording resumes, and the next run's result is recorded as 2.